Opening a project in the window loads its pictures on a background job, but that job only knows file paths. A project's text items are not drawn, and each picture's operations, shown flag and position from the project are not applied. Opening a project in the background should give the same list as building it directly, with texts and operations included. Importing chosen files should behave as it does now, missing files reported as before.

Right now `ImportJob` holds a vector of path strings. For each path it calls `ImportPictures` on a one-entry list, unless `skipMissing_` is set and the file does not exist, and then drops the bitmap. That is fine for files the user picks. For a project it is not: a `ProjectPicture` may be a text with no file behind it, and it carries operations, a shown flag and an optional position. All of that lives only in `BuildPictureList`'s loop and its file-local helper `ImportProjectPicture`, so the background job cannot reproduce it. I want to lift that per-picture logic out of `BuildPictureList` into a public `LoadProjectPicture` in the project file code and have the job call it. I will not duplicate the text, operations and position handling in the GUI, because that would drift from the core version. The job then takes `ProjectPicture`s. Chosen files only set `path`, and the header and call sites must change with it.

Inside `Run`, a non-text picture without `skipMissing_` still goes through `ImportPictures`, so a missing chosen file keeps the import's message. Everything else goes to `LoadProjectPicture`, which skips missing files silently. Text entries always take that route. `SetEntryOperations` is given the decoded bitmap, so I must drop the bitmap only after loading, and for every entry. I still need to check how a text entry with a dropped bitmap is redrawn for preview. Tests should cover three things: a project with a text and operations loads identically through the job and through `BuildPictureList`, a missing project file is skipped silently, and a missing chosen file still reports.